Encrypted ZIP entries stored with the older compression methods (1 through 6: shrink, reduce, implode) go through the same password flow as stored and deflated entries. They should use the legacy decoders' own password handling instead. Each retry should ask the archive's password hook and respect the archive's retry count. Without a hook, a wrong password should fail at once. These entries must still extract and pass the CRC check.

Today `DecodeItem` sends encrypted legacy entries through `DecodeFromArchive`. That routine uses the password routine, re-seeks to the data start for each attempt, wraps the stream in `TArDfDecryptStream`, and passes the header size so the callback can subtract it from the compressed size before calling `UnzipLegacyItem`. `TLegacyBits` knows nothing about encryption. It just refills its 4096-byte buffer from whatever stream it is given, capped by `FLeft`.

I want the legacy path to use the `TArZDecoder` engine instead. It is built from the archive password and stream, with `Tries` taken from `PasswordRetries` and `OnNeedPassword` forwarded to the archive hook. `CheckHeader` runs once up front, and the remaining `CompressedSize() - ArZipCryptHeaderBytes` bytes are then fed to the decoder. I could write another decrypting stream wrapper, as the deflate path does. It is simpler to give `TLegacyBits` an optional decoder pointer and decrypt each refilled chunk in place. Only the `got` bytes actually read are decoded, and the `got <= 0` error path runs before any decoding. Unencrypted entries pass a null decoder and the full compressed size, so their behaviour stays the same.

Once no caller needs the header-bytes argument, `DecodeFromArchive`'s callback drops it. The stored-method lambda changes to match. The new path no longer re-seeks to a saved volume and position the way the old retry loop did. I still need to check how `TArZDecoder` handles retries on a spanned archive.

Tests should cover these cases:
- An encrypted implode or shrink entry extracts with the right CRC.
- A wrong password with no hook fails immediately.
- The hook is consulted up to the retry count.
- Unencrypted legacy entries still decode.